The list-box sort carries the key type as a bare int all the way into the sorting code. Any unknown code silently falls through to text ordering. Key types should be a closed set, and an unknown code should be caught once, where the list hands it over. The sorter should never have to guess what an arbitrary integer means.

Today 超级列表框排序 passes keyType straight through as an int. checkSortRequest looks it up in kKeyTypes to refuse unknown codes with BadKeyType. sortedOrder then switches on the same int, and its default branch is the text sort. That default catches both kTextKey and anything else. Only the earlier check keeps bad codes out, and nothing about the types enforces it. I'm replacing the four int constants with an enum class SortKey carrying the same values 3, 6, 8, 10. A single conversion from code to optional SortKey makes "no such key" the empty case. checkSortRequest then only needs to test for empty, and SortOptions holds a real SortKey.

In the list function I convert once and dereference only after the status is Sorted. That is safe because Sorted implies the optional is engaged. sortedOrder gets an explicit Text case that breaks out, with the text path after the switch, so the compiler can warn about missed enumerators. The test helper and the refusal test need updating. An unknown code should still yield 排序类型不对 and leave the rows unchanged.